Switching to another company or property from the "Change Company/Property" window does not refresh the main window properly. Each property row carries its own captions for unit number, priority, move-in, special info, back charge, billing and follow-up, and its own company name. Those captions, their menu entries, the tooltips and the window and navigation captions are only built at start-up. After a switch, the main window still shows the old property's wording until the program is restarted. After a switch, every caption that names a field, and the company captions, should match the chosen property at once.

Today `applyLabelTexts` rebuilds every renamable caption except billing and follow-up in one pass. It takes the five label strings, builds one long list of menu and label captions and one list of tooltips, and applies both. At the end it sets `cmdFindUnitNumber` from `Label1`: "Find By &Unit Number" when the label is the default, otherwise "Find " plus the first 15 characters. Billing and follow-up are handled separately in `applySettings`, through a small loop over `CkBilling` and `CkFollowUp`. The window title and the navigation caption in `txtData1Caption` are built inline in `load()`. So all of this only runs while the window loads, and nothing outside the window can ask for it again.

The new property window needs to change one field's text, or several, and have the main window catch up. It also has to persist the caption. I want a public entry point that takes the field and the text, stores both the member and the setting, and reapplies just that field. An enum for the seven fields keeps callers from reaching into seven separate string members. A matching `labelText` accessor returns the member by reference, so the store and the apply code share one mapping. The setting keys map through a small table of field and `ShellKeys` entries. That assumes keys such as `UnitNumberLabel` and `Billing` exist in the keys header, which I still need to confirm.

I could simply call the existing whole-window apply after each change, but then a caller that changes one field redoes every caption. Billing and follow-up would also stay in a separate path. Splitting the big table per field keeps each caption and tooltip next to the field it names. The start-up call then becomes a loop over the five label fields. Billing and follow-up go through the same per-field function from `applySettings`, and `load()` keeps its existing behaviour. The company captions move into their own public function for the same reason: the property window changes `strCompanyName` and has to redraw the title and navigation text without a full reload.

Edge cases need care. The find-button caption depends on `Label1`, so it must run after the unit-number captions inside that branch and nowhere else. `Label1`, `LabelMainArray_11` and `LabelMainArray_21` get the label both as caption and as tooltip, as they do now. `lblMoveInInspection` keeps the caption from the move-in text and its longer "Click on this check box…" tooltip. The `labelText` switch has to return something on every path, so follow-up falls through to the final return. I keep the texts exactly as they are, including the doubled ampersands and the double space in "ALL &&  Work Completed".

Elsewhere, the header needs the enum, `setLabelText`, `labelText`, `applyCompanyCaptions` and a `setMultipleProperty` setter as public members, with the per-field apply kept private. The property window will drive these when OK is pressed.

A test should open the property window from `mnuChangeToProperty` over a few `Property_Name` rows and pick one. It should check that `Label1`, a sample menu entry and the tooltips now carry that row's texts, and that the stored settings match. A row with a custom unit label such as " Suite" should give a find-button caption of "Find " plus at most 15 characters. Billing and follow-up check boxes should show the new text as caption and tooltip. The window title should name the new company.